When an LRC lyrics file has one broken time stamp or an unreadable [offset:] tag, the whole file is rejected with an error. Lyrics files from the wild often carry a stray bad line, and one such line should not lose the user every other lyric. The reader should skip a line whose time stamp cannot be read and ignore an offset it cannot parse. It should report each problem with its line number as a warning. This should match how the other subtitle readers now handle one bad cue.

Right now ReadKaraokeLyricsLRC calls FailOnLine as soon as StampTime returns nothing for a stamp. It does the same when StrToInt throws on the value of an [offset:] tag. One malformed bracket therefore ends the whole read. The other readers (SSA, SBV, TTML, SAMI) are moving to a shared CueTolerance that counts well-read cues and malformed ones, so the LRC reader should follow the same pattern and not invent its own.

For a bad stamp I will call tolerance.Malformed with the line number (index + 1), the same NotValid text, and "line left out". Then I leave the stamp loop and skip the whole line. I skip the line rather than keep the stamps read before the bad one, because a half-read line would attach the lyric to only some of its times. A line that yields at least one time counts as read through tolerance.Read(). Tag lines and plain text add no times, so they do not count. tolerance.Check() runs after the loop and before the offset is applied. I expect it raises an error when nothing readable was found. I should look at cue_tolerance.h to confirm that, and to confirm how Malformed builds its message.

The offset is different: it is a tag, not a cue, so it should not count against the cue tally. A bad value becomes a plain doc.Warn on that line with "; ignored", and the offset keeps the value it had before the tag. Tests should check four things. A file with one bad stamp among good lines reads the good ones and warns with the right line number. A line with a good stamp followed by a bad one is left out entirely. A bad offset warns and leaves the times unshifted. A file where every stamp is bad still fails through Check.